The time field on the graph windows cuts or rejects the run's end time when it has a fraction, so the shown value cannot be entered back as it stands. The choice window also opens at a fixed spot instead of beside its graph window.

At present TForm8 gives MaskEdit1 a maximum length of 6 and a "[0-9]*" validator, then sets the end time as text. An end time such as five significant digits with a decimal separator can run past six characters and be cut. The text also fails the validator, so the shown value is not acceptable input. I keep typing limited to digits, but I build the validator's expression as "up to N digits, or exactly the shown end time". If a QRegularExpressionValidator is already on the field, I swap its expression; otherwise I create one. The maximum length becomes the larger of the digit count and the text's length. I declare this shared helper beside ShowStopTime. Separately, TimeFieldEnter has to accept the shown decimal even when the float lies just below it, as with 0.11.

The choice form (Form9) now has to open beside the graph window. I declare a placement helper that puts it to the right of the anchor's frame with top edges level. If the screen has no room there, it goes to the left, and in either case it is clamped onto the available geometry. Before the window is first shown its frame size is unknown, so I borrow the anchor's frame margins. Tests should pin down that a fractional end time round-trips through Enter, that digits over the limit are refused, and that placement flips left near the right edge of the screen.